An alert always stands over everything and grabs the keyboard, even when no capture is open. That traps typing meant for other programs. Outside a capture, an alert should behave like an ordinary managed dialog that still stays above pins. Over a capture, it should keep its current behaviour.

Today `settleKeyboard` drops dead holders from `m_holders`, then walks them from newest to oldest and picks the first visible one as the window to grab for. The alert presenter needs to know whether any window holds the keyboard right now, whether or not its grab has landed yet. `keyboardGrabWindow` only reports `m_grabbed`, which is none while a grab is still being retried. I'll lift that walk into a `keyboardHolder` query on the interface, and have `settleKeyboard` call it. The new version also checks for null pointers, because other callers won't have cleaned the list first. The fake mirrors this, and its `keyboardGrabWindow` becomes the holder unless `grabRefused`.

The presenter picks `reviewAlert` and the hold only when a holder exists, and otherwise uses a new managed `alert` level. That level needs stack-order and bypass tests: it sits after pin and before the overlay, it is not bypassed, and it stays on top.